primebench only reports its result as text meant for a person watching a terminal: progress lines, a time report, and then a prompt that waits for a key. That makes it awkward to run from scripts or CI, where the output has to be scraped and someone has to press a key. Users want a way to get just the result, once, at the end, in a machine-readable form, with no waiting. Esc should still end a run early. The help text should also list every exit status the program can return.

The argument parser knows about --help, --version and the -t/--threads forms. For --help= and --version= it refuses with "takes no value", and anything else is an unknown option. Options holds the action, the thread count and a refusal message, so there is nowhere to record an output mode. The usage text lists the thread option, help and version, and it gives exit statuses 0, 1 and 2.

I'll add a --json switch that sets a json field on Options. Like --help and --version, it takes no value, so --json= joins their refusal branch rather than falling through to "unknown option". The parser only records the choice. The behaviour lives elsewhere: messages have to be silenced until the result goes out, and the end-of-run prompt has to skip its key wait, using a silence_messages call and a wait_at_prompt flag in the other headers. I think that is better than threading a json check through every print site, because the output path stays in one place. I still need to check where main applies these settings and how it prints the object. The usage line gains "[--json]" and a two-line description saying Esc still ends the run and no key is waited for. The exit status paragraph now names 3, for a prime that was wrong and a result that is not valid, so the help matches what the program can actually return.

For tests, the help rows must expect the new first usage line. I should also pin down that --json=x is refused with exit 2 and the "option '--json' takes no value" message, and that --json combines with -t in either order.